The resource manager caches the outcome of a safety check for a waiting request and reuses it until something relevant changes. The same check-or-reuse logic is copied in the single-request wait loop and in the queued-request grant path. Nothing confirms that a reused verdict is still correct, so a missed invalidation would silently grant or withhold resources wrongly. I want one shared path for this logic, and debug builds should catch a stale cached verdict loudly.

Right now both run_single_request and grant_queued_request do the same thing. They read the kept outcome from a KeptVerdict. If still_holds says it no longer applies, they run attempt_single and store the result with keep. The only difference is the arguments: the single path passes texts.adaptive and claim_checked, and the queued path passes false for both. Reuse rests entirely on still_holds and on note_release marking the verdicts a release may change. If some state change forgets to mark a verdict, we act on an outdated Safe or Unsafe, and nothing would ever show it.

I'll move the logic into one private member, attempt_unless_kept. It takes the verdict by reference plus the attempt arguments and returns the outcome. Both callers switch to it. Under a kept verdict, debug builds also run attempt_single and compare its outcome with the cached one. On a mismatch they print to stderr and abort. Release builds skip the recomputation, so the cache still saves its work there. The extra attempt in debug must not mutate state. I believe attempt_single only evaluates, but that still needs a look. The caller must hold the exclusive lock, as both sites already do. The declaration goes next to still_holds and keep, with a comment explaining the debug check.

Tests should cover three things. A kept verdict is returned without being recomputed while nothing changes. A release by the agent on the same type forces a fresh attempt. Across normal grant and release sequences, the debug check never fires.